The device-library interface and the picture area sit inside the live client's engine, under the live client's own namespace. A second program also needs them, including record search and playback of recorded files. Move them to shared code so both programs can use them.

Today the live client's start-up includes Vistrel/engine/library_api.h and builds a vistrel::SystemLibraries. It passes that into CMainFrame along with the program folder. LibraryApi and its real implementation live in the vistrel namespace, and PictureArea is the same. That ties them to this client. The other program would have to reach into the client's engine to use them, and that is the wrong direction for a dependency. So I am moving the header to common/library_api.h under namespace vs, which is the namespace vs::SystemSettings already uses. I am also adding the record search, start, set-position and stop operations that the second program needs.

In main this means a new include path and vs::SystemLibraries; the call order stays as it is. Everyone else that uses it has to follow: LanSearch, ChannelEngine, listenForReplies, the live tests and the frame tests that use PictureArea. Any test double that implements LibraryApi probably needs the four new pure virtuals too, so I still need to check that. The existing live and frame tests should keep passing after they are renamed.